When a bill or a report is exported to PDF, words can be cut in the middle at the end of a line. This is most visible in table cells, where a name or an amount gets split across two lines, and the page looks broken. Exported PDFs should keep words whole. If a table then no longer fits the page width, its text should be written somewhat smaller instead. If even that is not enough, the export should lay the document out as it does today, so that nothing is lost past the page's right edge. Subclasses also need a chance to adjust page breaks after this layout is settled.

Today `exportePdf` gives the document the printer as paint device and sets the page size. It then reads `document.size()` and paints it page by page. Wrapping follows the document's default text option, which lets a line break inside a word where needed. That keeps every table within the page width, but it also splits words, and that is the complaint.

Switching the default text option to `QTextOption::WordWrap` for the whole export is not enough. A table with a long word in a column then grows wider than the page, and the part beyond the page rectangle is simply not drawn. Shrinking the whole document would be heavy-handed, since paragraphs never overflow and only tables do. So I handle this per top-level table. First I measure each child frame of the root frame that is a `QTextTable`, under the current wrapping. That width is the reference: it is what the page allows today. Then I switch to whole-word wrapping and check each table again. Only a table that is now wider than its reference by more than half a pixel needs work.

For such a table I record the text fragments of its blocks, each with its font size. A fragment without an explicit point size takes the document's default font size. I then scale the table's text by 0.9, 0.8, 0.7 and 0.6 in turn, stopping as soon as it fits. Scaling always starts from the recorded sizes, so the factors do not compound from one step to the next. Each check lays out the whole document again through `document.size()`. That is not cheap, but tables are few and the number of steps is bounded.

If a table still overflows at 60 %, keeping words whole is not possible without losing content. In that case I put back the original sizes on every table reduced so far, not only the last one, and restore the original wrap option before returning. The earlier tables fitted under the old wrapping anyway, so leaving them shrunk would be an inconsistent half-state. One edge case: restoring writes the recorded size explicitly, including on fragments that only had the default size. The rendered result should be the same. Nested tables are not examined separately; they are measured as part of the table that contains them.

Page breaks depend on the final layout, so I add a hook, `_ajustePages(QTextDocument*)`, and call it right after the width adjustment and before `contenu` is computed from the document size. The base implementation does nothing. The bill class probably overrides it to move rows, such as the block of totals, to a fresh page when they would straddle a page break. That needs a look in the subclass and in the header, where the hook must be declared virtual.

The tests should pin down several things. In the exported PDF text, words in table cells appear unsplit. A table holding a word slightly too wide is still fully visible, in smaller print. A table whose word cannot fit even at the smallest size falls back to cut words, with no text missing past the edge. Documents without an overflowing table render exactly as before. Where the subclass uses the hook, a test should also check that the totals block ends up on a single page as the table grows.